The tick timer behind tick_count starts with a main window and fires every tick for as long as the program runs, even when nothing is waiting. An idle program keeps waking up for nothing. The timer should run only while a wait needs it, and waits started inside other waits must still end properly.

Today start_tick_timer hands back a timer that is already running, and wait_ticks just resets tick_count and pumps events until the count reaches n. The ticks are only ever consumed inside wait_ticks, which resets the count first. So running the timer between waits does nothing useful and only wakes an idle program. I will make start_tick_timer return the timer stopped, and have wait_ticks start it on entry and stop it when it returns. The count then rests between waits. This is better than lengthening the interval or pausing the timer some other way, because the count has no reader outside a wait.

The tricky case is nesting. A handler pumped inside a wait may call wait_ticks itself. The inner wait resets the count, which only makes the outer wait longer. But when the inner wait ends it must not stop the timer while the outer wait still needs it, so the timer should stop only when the outermost wait ends. The owning window can also be destroyed during a wait, and the wait must still end. The existing case with no main window timer must keep ending too. Tests should check these points. The timer is inactive after start_tick_timer and active inside the outer wait both before and after the inner wait. The inner count reaches at least 2 and the outer at least 3. The timer is stopped afterwards, and tick_count does not change during a later idle qWait. The form tests that expected Timer1 to be active need updating.